After pressing Setup and connecting again, the command pages still show the success and failure marks that the previous connection left beside commands such as elevation and RFLOS transmit rate. A new connection should start with clean status cells, including when reconnecting to the same ORVA family.

The newConnectionLaysOutForItsFamily test covers legacy ORVA and BRQ pairs and BRQ followed by BRQ, but it has no ORVA-then-ORVA row. That same-family case is where old state is most likely to survive, because probably little of the layout is rebuilt. The test already checks that the tampering warning is reset. It never fills in any command status cells, so stale marks on the command pages go unnoticed. I want the fix to cover every family pairing, not just a switch between families.

In the test, during the first connection I emit command_status_changed on dataIncoming for CmdElevation with success and for CmdRflosTransmitRate with failure. I then confirm label_command_elevation_status shows the check mark, so the cell really was set before pressSetup. After the second start, the test should show both cells are empty. The reset code itself still needs a look to find where connection-start clears the UI.